The project needs undo and redo. A device event log is read in several segments, and a read has to count as one undoable action called "read event log", not as one action per segment. When new events empty the stored log, that has to show up as its own step, "clear event log". Reads that fail partway must still be undoable. Without this, undo either splits one read into pieces or loses it.

Now OnEventLog calls doc_.MarkUnsavedChanges() as soon as each segment arrives, before the rejection check. The document is about to record a history step on every mark. If I keep this, a log read over several segments turns into several steps, and the first one would capture eventCount reset to zero with nothing after it. So each segment should only set the unsaved flag, through a mark that records no step. I then record one ReadEventLog step where the transfer ends. There are two such points. One is the final segment, after which no further ReadEventLogSegment is requested. The other is a rejected segment, which has already reset or partly filled the log, so it needs a step too, placed before the failure is reported.

OnNewEvents empties the stored list on its own, so that mark gets StepKind::ClearEventLog. Other engine handlers need a look to see which kind each should use. The configuration read, for example, should record per device. A test should read a log over several segments and confirm that one undo brings back the earlier event count. It should also confirm that a refused segment still adds exactly one step.